On Windows, the installation progress screen makes the platform object and hands it to the finish screen when the work is done. When no shortcuts are requested, the registry writer's thread may still be ending at that moment while it holds that same object. Ownership then moves to a screen that can outlive, or be destroyed apart from, the progress screen. The handover should happen only once no worker of the progress screen still uses the object, so the object's lifetime is never in doubt.

Today `Installation` keeps the `Win32OS` twice: once in `_win32_os_owner` and once as a `Win32OS &_win32_os` bound to it. `finish_all_installation` moves the owner into `FinishWindow`, passing the reference beside it, and switches screens. `registry_writer` and `icons_creator` both hold that `Win32OS` by reference. With shortcuts off, `finish_all_installation` follows the registry step directly, and the writer's thread can still be winding down. So a worker may touch the object after it has changed hands. If the finish window goes away first, it may even touch a freed object.

The fix is to call `end_worker(registry_writer)` before the handover. That is a short join, since the writer's job is already done. I also want the single owner made plain: one `std::unique_ptr<Win32OS> _win32_os`, dereferenced where the object is lent, and empty after the finish. Keeping the reference-plus-owner pair would leave a reference to an object this screen no longer owns after the move. That is why I drop it. I still need to confirm that `icons_creator` has ended by the time the finish runs when shortcuts are on.

`FinishWindow`'s single constructor, with an optional owned pointer, blurs who owns what. I am splitting it into two constructors. The macOS/Linux one borrows `AbstractOS &` from start-up. The Windows one takes `InstallationConfig` and a `unique_ptr`, and delegates to the borrowing one before storing the pointer. The finish test's child process must construct through the matching constructor for each platform. In the Windows installation test, I want to assert that at the moment `FinishWindow` opens, the progress screen is either already gone or has neither `registry_writer` nor `icons_creator` left. After that check, the test keeps its wait for the screen to disappear.